The main window is hard to drive from the keyboard. Today you cannot reach Start Conversion from inside a page: it exists only as a menu and toolbar command. Tab does not move focus through each page in a sensible order, and there is no keyboard way to switch pages. The editors always insert; there is no overwrite mode. Link labels cannot take focus or be activated with a key. After a Single File run, nothing tells you which file was written. Keyboard users should be able to reach every control, run a conversion and see the outcome without the mouse.

Right now the header for MainWindow declares Start Conversion only as a QAction, start_conversion_, which sits in the menus and toolbar. None of the four pages has a focusable control for it. RefreshIndicators hard-codes "  INS" in status part 3 on text pages, with a comment saying there is no overwrite mode yet. After RunSingleFileJob, StartConversion clears status part 0 to an empty string, so a successful write leaves no trace apart from the output field.

I want a real keyboard layer, set up in one place from the constructor. That means a SetUpKeyboard method plus a FocusCycle member for the Tab order. A KeyNavigation object handles Tab and the page keys, with SwitchPage(bool backwards) to move between ModeTabs pages. A KeyboardToggles object holds the insert and lock state, and ApplyInsertMode applies it to the editors. I forward-declare those classes and include focus_cycle.h, because FocusCycle is held by value. Each page also gets its own QToolButton whose default action is start_conversion_. That way its caption, tooltip and enabled state follow the command, and I don't duplicate the enabling logic. I keep the four buttons as members so the focus cycle can list them. During a run, focus_after_run_ holds the clicked page's button as a QPointer, so I can give focus back to it when the run ends. The QPointer guards against the button being destroyed in the meantime.

For the Single File notice I add kWrittenNotice, "Written: ", and a run_notice_ string. The job sets it to the notice plus the target's file name, and StartConversion hands it to status part 0 with std::exchange, so it shows once and is then cleared. Editing the output field has to drop the notice, which means checking whether status part 0 starts with kWrittenNotice. Editing it should also re-enable Start only if the input is a file and the output name is non-empty. SingleFileTarget() gives the job one place to read the target path from.

Tests should pin down several things. The Tab order on each page. Page switching forwards and backwards. The page buttons being enabled exactly when start_conversion_ is. The notice text after a successful Single File run, and that it clears on edit. The insert/overwrite indicator reflecting the toggle.